When the stream that output goes to fails without giving a reason, the first error recorded should be EIO. Today that is only tested in a case where errno already happens to be zero, so a stale errno left by some earlier, unrelated call could be reported as the cause instead. The report should be EIO whether the failure comes from writing one character, writing a whole string, or flushing.

The test fake, `FailingBuffer`, takes `room` characters and then fails `overflow` and `sync`, assigning `errno = error` each time. With `error` set to 0, that assignment clears errno. So the test for a failure without a reason never shows what happens when errno already holds something. A real buffer that fails silently leaves errno alone, and the fake should do the same. I'll make it touch errno only when `error` is non-zero. The EBADF cases keep working as they do now.

The test then needs errno loaded with something unrelated before the write. ENOTTY is a good choice because it is common after isatty-style probing and would clearly be wrong as a write error. I'll run the same check three ways. One writes a single character, which goes through overflow. One writes a string, which probably reaches the target by a different path than a single character. One flushes, which goes through sync. Each case gets a fresh target, a fresh `OutputErrors` and a fresh stream, and each should end with `firstError()` equal to EIO. The failure message names the way that failed.

This will probably expose `OutputErrors` itself. If it reads errno after a failed call without clearing it first, it will report ENOTTY. The sound fix is to zero errno just before each call into the target and treat a zero afterwards as "no reason", mapping that to EIO. Comparing errno before and after the call is weaker, because the target may legitimately set the very value that was already there. The implementation still needs a look on each of its write and flush paths.